The whole-line reader has two entry points, the one that tries usual and learnt column shapes first and the one that reads a line again in the straight tier's shapes. Each repeats the same preamble: a check that enough bytes remain, the call that finds the first field, and recording where that field starts. Copies like this drift. The file's opening comment also still says the second read waits until the line's end is found, which is no longer how it works. I want that setup to live in one place, the comment to be accurate, and the first field's end check to stay cheap.

Right now `read_whole_line` and `read_whole_line_again` both start by returning `skipped` when `read_end - c < 2 * data_number_room`. Then they call `first_field`, return its outcome if it gives null, and set `line.first_field = c`. `first_field` itself handles the blank line (`skipped`), a leading control byte or delimiter (`general`) and the optional index with its one separator. So three steps that always go together are split between the helper and each caller. The file's opening comment also describes the second read as happening after `read_line` has found the line end. The reread now works in place, using each column's learnt shape from column_shapes.h or else the straight tier's shape, so the comment needs updating.

I'll move the room check and the `line.first_field` store into `first_field`, passing it `line`. The room check goes first and sets `outcome` to `skipped`, which keeps the old order: a short buffer is `skipped` before the code looks at a single byte, the same as when each caller checked it first. A blank line still gives `skipped`, and after that `outcome` becomes `general` for the early-out cases, as it does now. The index branch is restructured so every successful path ends at one place that records `line.first_field` and returns `c`. On a null return `line.first_field` is left alone, as before.

One ordering detail changes. In `read_whole_line_again`, `line.first_field` used to be set only after the per-fields room check (`fields * usual_field_bytes + data_number_room`). Now it is set before that check, so when that check fails and the function returns `skipped`, `line` holds a first-field pointer it didn't hold before. The caller probably ignores `line` on `skipped`, but I need to check that before relying on it.

I'll also drop the `ends_field` helper. After the first number parses in a usual shape, it tests whether the following byte is a separator, `\n` or `\r`, using a table lookup and two comparisons. I'd rather do one lookup in a table of field-ending bytes per delimiter that already includes the line ends. Splitting that out would also let the other field parsers share the test. The table has to be defined beside `separator_bytes`, so I need to confirm it marks exactly the separator bytes plus `\n` and `\r`, with nothing else. The note about a usual shape taking the start of a longer number moves to the call site, with the example number written out in full as 10.592000000000001.

I considered leaving the room check in the callers and only centralising the `first_field` store. I decided against it because the check belongs to the same "can this line be read whole at all" question that `first_field` answers, and keeping it in one place means any later caller gets it without having to remember it.

Tests should cover these cases:
- A buffer shorter than `2 * data_number_room` returns `skipped` from both readers, including when it starts with a newline.
- Blank lines with `\n` and with `\r` give `skipped`.
- A leading space or delimiter gives `general`.
- An indexed line with a bad separator gives `general`.
- A first field followed by `\r\n` or by a delimiter is accepted in its usual shape.
- A first field such as 10.592000000000001 is rejected by the usual shape and read whole by the straight tier, with `line.first_usual` false.
- Where both readers accept a line, `line.first_field` points just past the index separator.